The source in this file, and in the sibling files, does not follow the project's formatting rules. Several function bodies are squeezed onto one line, and some statements run past the column limit. Because of this, every run of the formatter rewrites code that nobody touched, and those edits bury real changes in review. The file needs to come out clean under the formatter with no change in behaviour.

Right now caricaRisorseSchema keeps its Q_INIT_RESOURCE(schema) call on one line with the braces. In inizializza, the runtime_error thrown when QDir().mkpath fails is written on a single long line, and so is the creaArchivio call for c.erp(). The company and weighing creaArchivio calls already wrap their demo argument onto a continuation line, so the erp call doesn't match them. The same pattern shows up in the other files: one-line bodies such as intero, flag, separatore and the RegistraMessaggi destructor, and long ternaries. To me that means the formatter configuration no longer allows short functions on a single line and wraps at a narrower column than this code was written for.

I'm reformatting to whatever the formatter produces instead of hand-picking breaks, so the next run leaves the file alone. None of this changes behaviour. The exception message, the subfolder list, the schema file names and the demo paths all stay exactly the same, and so does the order of the creaArchivio calls. No test needs to change. The one check worth keeping is that the formatter reports no diff for this file and that the build and the existing tests still pass.